Video posters come out wrong when the track's display matrix mirrors the picture: only quarter turns are honoured, so a mirrored or turned-and-mirrored clip gets a flipped poster. The folder-backed photo library also cannot show a video as an image at all. Posters should always be upright, and that same frame should be available in memory as well as written to a JPEG.

Today makePoster decodes the frame, asks quarterTurnsToUpright(stream) for the number of quarter turns, and maps that to an EXIF orientation (1, 6, 3 or 8) through exifOrientationOfQuarterTurns before applyOrientation. Those four values cannot describe a mirror, so any matrix with a flip loses it. I'll drop that mapping and take the EXIF orientation straight from the stream through a helper, uprightOrientation, which probably still needs writing next to quarterTurnsToUpright so it reads the turn-and-mirror part of the matrix. applyOrientation already takes an EXIF orientation, so the full set of eight values fits without new drawing code.

I'll also split the work. posterImage does the decode, scale and orientation and returns the QImage, and makePoster just writes it as a JPEG at posterQuality, so its output stays the same. The folder library can then render a video through posterImage, not return nothing. Tests should patch the tkhd matrix of a corner-marked clip for plain, mirrored, turned, and turned-and-mirrored cases, and check both the size and where the red corner lands.